The helpers for propagating `std::expected` errors and the visitor-overload helper sit in the `base` area. Code that has no need for logging or the rest of `base` still has to depend on it for them, and some components check errors by hand for that reason. The propagation macro also has no way to bind the success value. Every call site ends up with a named temporary, a check, and then `*x` or `x->` for the rest of the function. These helpers should live somewhere any component can include. Binding the success value should take one line, so the error paths in HTTP, JSON, digest and protocol code are shorter and uniform.

In this HTTP download code, each fallible step is written as three parts. I name the `std::expected` result (`response`, `head`, `body`, `complete`, `n`), pass it to `TSM_TRY`, and from then on reach it through `*` or `->`. So `get_once` uses `response->channel()` and `head->status`. `Download`'s request step uses `*response`, `*head`, `body->first` and `head->at`. `hash_on_disk` dereferences `*n` three times. The error branch is the same at every site: return the error unchanged. Only the bookkeeping around it varies, and it adds noise where the real logic is the status check and the deadline arithmetic.

I want a companion macro, `TSM_TRY_ASSIGN(decl, expr)`. It evaluates the expression, returns the error if there is one, and otherwise declares `decl` as the moved-out value. After that the call sites use plain values: `response.channel()`, `head.status`, `body.first`, `if (complete)`, `length -= n`. I am keeping `TSM_TRY` for calls whose value is unused, such as `position_file(body.first)` and `file.seek(0)`. A generic monadic chain with `and_then` would also work. It reads worse here, though, because each step needs earlier results (`response` is used again after `await_head`, and `head.at` after `accept_head`), and the control flow already follows the straight-line `TSM_TRY` style.

I am also moving `try.hpp` and `overloaded.hpp` from `base/` to `common/`, and putting `Overloaded` in a `common` namespace. The JSON reader, the digest code, the protocol decoder and the release tool can then include them without pulling in `base`. Here that means changing the two includes and qualifying the visitors in `ends_a_get` and `ends_a_download` as `common::Overloaded`. `base/log.hpp` stays where it is.

Edge cases need care. The macro has to declare the variable in the enclosing scope, not inside a block, so it must expand to statements that introduce the name directly. That probably means a hidden temporary with a line-unique name, so two uses in one function, like `response` and `head` in `get_once`, do not collide. It must move the value out, so move-only results like the response handle still work. It must accept `const auto` in the declaration, which the digest reader needs. It must also work inside loops, as in `hash_on_disk`, where a fresh binding each iteration is expected. The error type has to convert to the function's error type exactly as it did with `TSM_TRY`. Behaviour must not change: the status check against 200, the early return on a cancel, and the deadline from `head.at` plus the limit all stay the same.

Beyond this file, every user of the old headers needs its include path updated and every `Overloaded` needs qualifying. That covers the startup environment setup, the update-types formatting, the UI model, the update-failure mapping, the JSON reader, the digest code, the protocol decoder, the release tool hash and the HTTP tests. Some of those sites also check and rewrap by hand, and they can switch to the macros in the same pass. The build setup needs the new location wired in, and nothing should still reference `base/try.hpp` or `base/overloaded.hpp`. I still need to search for other users.

For tests, the existing HTTP download and get tests should pass unchanged, since the behaviour is meant to be the same. The test helper for download-and-hash can use the macro too. A small unit test for the macro itself should check three things: that an error propagates unchanged, that a move-only value binds correctly, and that two uses in one scope compile and yield independent values.